Callers that hold integer ids (lotes, produtos) each turn them into strings before asking CargaDocumento for read-ahead rows, and each keeps its own little helper or loop for that. The consumer-identification fallback is also copied in two places. Integer-keyed lookups should go straight through, and the duplication should go away.

Today CargaDocumento::Antecipadas takes its keys only as strings, plus a single-int overload that wraps one key with std::to_string. TLoteExDao::CarregarVarios builds a string vector from its set of unique ids, and TProdutoDao keeps a private Chaves() helper that does the same conversion for Produtos and Barras. I'll add an overload taking a vector of int. It reserves space, converts each key with std::to_string, and forwards to the string version, so the rules for a hit or a nullptr stay in one place. The lote DAO then collapses into a single conditional, and the produto lambda takes `const auto&`.

One catch is Totalizadores. Its brace-initialised argument has no type to deduce once the lambda is generic, so it needs an explicit vector of strings. While I'm in this code I'll move the duplicated XML-or-fallback identification logic from BancoDemo and TPassosNotaBanco into a new TIdentificacaoDestinatarioDao::Carregar. A test should check that an int-keyed lookup returns the same rows as the string one, including nullptr when not every key was read ahead.